The render test for a sprite's angle still requires the turned picture to land in each object's work square. The renderer is moving away from that buffer, so this test would fail for the wrong reason. It should check only what appears on the target.

Today the angle test loads a one-object show with a fixed position of (4, 6) and an angle of 64. It draws into a filled target, compares the target with a separately turned copy of the sprite, and then also memcmps that copy against the first 81 bytes of objects[1].work. That last check ties the test to an internal buffer rather than to the drawing. The header's comment on work is changing to say the renderer does not use it. The loader now computes an outline of the sprite once, probably so the renderer can turn the sprite straight onto the target without going through work.

So I drop the memcmp and rename the test to AngleTurnsTheSprite. The rest stays: expect_target still pins that the turned pixels appear at (4, 6) and that the target is otherwise unchanged. The outline's box gets its own assertions in the animation loading test. Whether work is still needed at all is worth a later look.